An embedded panel builds all of its controls as soon as the host adds it, even if it sits on a page that is never shown and is never reached by name. Controls should be created only when the panel first shows or is reached by name, and opened then.

Today, per the header comment, the host builds the embedded panel inside AddControl and opens its contents, then the panel, along with the host's other objects. That means every panel on every page of a page panel is fully built up front. It also probably leaves no clear path for a panel added after the host has already opened. I am splitting the work. AddControl now only gives the panel its own window record through Layout. Creating the controls is deferred until the panel first shows or one of its controls is looked up by name. Window::Build's built_ guard keeps that creation to a single pass. While I am there, I am moving the PlacementHold helper in Window's source into an anonymous namespace, since it is purely file-local.

The header comment has to describe the new lifecycle, including both opening cases. If the host has not opened yet, the panel opens with the host's other objects. Otherwise it opens at the moment its controls are created. The edge cases are a lookup by name before the panel is ever shown, and a panel on a hidden page. Tests should pin down three things: controls do not exist before the first show or name lookup; a name lookup creates and opens them; and a panel added after the host opened still opens exactly once.